When `ReplaceAtomically` fails partway through writing, for example because the disk fills up, it leaves a half-written `path + ".tmp"` file beside the target. Only an fsync or rename failure cleans it up today. Any failure should leave no temporary file behind, so a full disk is not made worse and stale fragments don't pile up. The non-atomic `WriteAll`, which truncates and rewrites the target in place, should also be dropped from the public interface.

Today `ReplaceAtomically` opens the temporary inside a bare scope and calls `WriteFully`. It unlinks the temporary only in the two hand-written error paths: when `fsync` fails, and after the scope when `rename` fails. Both save errno first so the unlink can't clobber it. `WriteFully` raises on a short or failed write, and that error passes straight out, leaving a partly written `.tmp` file. Disk full is the likeliest way to hit that.

I want the cleanup to cover every failure, not just the ones I remembered to list. So I'll wrap the open, write, fsync and rename in a single try, catch `Error`, unlink the temporary and rethrow. The catch runs after `Descriptor` has left scope, so the file is already closed when I unlink it. Because the unlink now happens after the raise, the fsync and rename branches can pass errno directly, with no saved copy. One edge case: if `OpenRegular` itself fails, the catch still unlinks `temporary`. That removes any leftover `.tmp` from an earlier run, which seems acceptable. I'm also assuming `RaiseFileError` and `WriteFully` throw `Error` or a subclass, which I should confirm.

Separately, `WriteAll` truncates the real file in place, which is exactly what `ReplaceAtomically` avoids. I'm removing it from the header and the source, and any remaining callers still need a look and a move to `ReplaceAtomically` or `AppendBytes`. `Descriptor::Release` probably has no users, so it and the `<utility>` include can go. A test should fail the write or fsync, then check that the exception propagates with the right code and that neither `.tmp` nor a changed target remains.